Today anything holding a Repo can reach in and edit its commit history, branch table, index or stash list directly through mutable accessors. This makes it impossible to tell where records change or to keep those changes consistent. Records should change only through a small, named set of operations on the repository, with read-only views for everyone else. Callers and tests need to follow.

Right now Repo hands out non-const references from index(), commits(), branches() and stashes(). Callers like commit_selected and record_written, the tree materializer and the tests push onto commits(), call set_tip on branches(), and assign or erase through index(). So every caller can change the records in any way, and nothing on Repo marks which changes are meant to happen. I want to keep only the const accessors. In their place go explicit operations: append a commit, set a branch's tip by name, make a branch current, drop a branch, set or drop an index entry, add or drop a stash, and load the log into a handle opened without it. These still change things only in memory. save (or the narrower writers) stays the thing that persists them, and the header comment should say that.

A narrower set of methods, rather than one mutable Branches handle, means branch changes name the branch explicitly. Calls that used set_tip on the current branch become set_branch_tip(branches().current, ...), which should set the current branch's tip the way set_tip did. Setting a tip for a name that does not exist yet adds the branch. drop_stash with an unknown id does nothing. In the save tests, each direct mutation becomes the matching call: the torn-last-line rewrite, the no-glue append, and the index-written-last case. Their expectations stay as they are, because only the way in changes, not what gets written. Other callers of the removed mutable accessors across the project still need a sweep so everything compiles against the const-only interface.